The MIDI mapping code has its own hand-written integer clamp helper. The MIDI curve code has a similar helper that is written differently. This duplication is needless to maintain and easy to get subtly wrong. The wanted outcome is that clamping of the entry channel and controller uses the standard library. Sanitizing must behave exactly as before, with each out-of-range value forced to the nearest bound.

Right now `sanitizeMidiMapEntry` passes `e.channel` and `e.controller` through a local `clampInt(v, lo, hi)` that returns lo below the range, hi above it, and v otherwise. The MIDI curve code has its own `clampValue(v, top)` with a fixed lower bound of 0. Both do what `std::clamp` does, so I'm replacing them with it and including `<algorithm>` in each file. I'm keeping `clampMidi` as it is. Its `!(v >= 0.0f)` test maps a not-a-number value to 0. `std::clamp` on a NaN would not guarantee that, so the float helper stays.

For the channel and controller calls I give the template argument explicitly as `std::clamp<int32_t>`. That way a field and the constants `kMidiLastChannel` or `kMidiControllerPitchBend` can't resolve to different deduced types. The explicit argument also avoids binding `const&` to mismatched types. `std::clamp` is undefined if lo is greater than hi, and both bounds here are 0 and a positive constant, so that holds. A test should pin down that a negative channel becomes 0 and one above `kMidiLastChannel` becomes `kMidiLastChannel`. The controller should follow the same pattern. In-range values should pass through unchanged.